The book builder tests are out of step with the rest of the test suite. Other test files live in the shared test namespace and reach the common test helpers directly. This file sits in the plain project namespace and pulls individual helpers in one by one. Its scoring test also bundles two unrelated checks under a combined name, backing up replies and valuing repetitions. One of its comments describes a different scenario from the lines it sits above. I want this file consistent with its siblings, and I want the reply back-up test to check one thing under a name that says so.

Right now the file opens the project namespace and adds using-declarations for test::moveOf and test::positionAfter so the helpers resolve. The sibling test files I am tidying in the same pass are being moved into zelmora::test. In that namespace the helpers from the support headers resolve without qualification, so the per-name imports become noise. Putting this file in the same namespace, and closing it with a matching comment, removes them. Anything else it uses from the project namespace, such as Position, still resolves from the enclosing namespace.

The scoring test has two halves. The first half builds a small tree where 1. e4 looks good by its raw results, but Black's single reply scores well. It checks that backing up turns e4 bad: the reply gets weight 99 and a value of log 2, and the root comes out at zero. After a restart(), the second half builds a four-ply knight dance, g1f3 g8f6 f3g1 f6g8, back to the start position. It checks that the last entry is valued at 0.05, that scoreBookTree returns -0.05, and that builder->path is empty afterwards. These are separate behaviours glued together by a restart. The comment about a knight dance counting -0.05 sits above the d2d4 and g8f6 lines. That is misleading, because those moves are not a repetition at all. The dance only happens in the second half.

I will keep the back-up half as it stands, rename the test to ScoringBacksUpReplies, and drop the misplaced comment. The d2d4 lines stay, since they form the second root move whose value feeds the root result. The start position is still needed for the first scoreBookTree call. Dropping the second half means this file no longer checks repetition scoring or that the path is empty after scoring. I still need to check whether that behaviour is covered somewhere else rather than assume it.

Nothing outside this file should need to change for it. The remaining assertions must still pin down the backed-up weight of the single reply exactly, and its value and the zero root value each to within 1e-4. If the namespace move somehow changed helper lookup, the build would fail loudly instead of a test passing silently.